Two tests in the endpoint start suite repeat the same several lines of setup. Each builds an MCP HTTP server on the event loop with the local configuration, the tools session server factory and a manual clock, starts it, checks that it started, and reads back its port. The duplication makes these tests harder to read and to keep in step when the setup changes. I want that shared setup written once, so each test states only what it is about, with no change to what either test checks.

Today both AServerLetGoWithoutAStopGoesAndFreesItsPort and AServerLetGoWithConnectionsOpenClosesThemAndItsPortAtOnce open with the same block. It calls MCPHTTPServer::make with the loop's executor, Endpoint::localConfiguration(), testing::toolsSessionServerFactory and a fresh platform::ManualClock, then runs server->start() through testing::runOn, asserts the result with ASSERT_TRUE, and takes endpoint.port. I want that in one file-local helper that takes the loop and hands back both the server and its port.

ASSERT_TRUE only works inside a function returning void, because it returns early on failure, so a helper that returns a value can't use it. The file already uses std::runtime_error, so throwing one with a clear message when start fails is a simple fit. gtest turns an uncaught exception in a test body into a failure, so a failed start still fails the test, just with different wording. I'll return a std::pair of the shared_ptr and the port and move the server into it. That needs <utility>, which I'll include explicitly. A pair is enough for a two-field result used only in this file, and a named struct would be more than it needs.

One detail matters a lot. Both tests rely on the caller holding the only strong reference, since they later reset the server on the loop and watch a weak_ptr expire. So the helper must not keep a copy, and callers should bind the server by reference into the returned pair, not copy it out, so server.reset() still drops the last owner. Everything after the setup in each test stays the same, so the existing assertions on connecting, the weak pointer and the port being freed keep pinning down the behaviour.